The report preview renders each page as one full image at the current zoom. On a large page zoomed in, that image becomes enormous: 21,000 pixels a side for a page of nearly a metre and a half. Memory and time balloon. Zooming in should cost only what the window shows.

Today `render()` calls `ReportRenderer::pageImage` for the whole page at 96 dpi times the zoom. It hands the result to a `QLabel` as a pixmap and resizes the label to the image. The scroll area then shows a slice of it. So the cost grows with the square of the zoom, whatever the viewport shows. I want a widget that is only sized to the page at the resolution. It paints just the exposed rect of each paint event. For that it asks the renderer for the image of that sub-rectangle, so the renderer probably needs a clipped form of `pageImage` and a `pageSizeAt`.

I could tile or cache pixmaps instead, but painting the exposed part per event is simpler. It also lets `QScrollArea` do the work. The view keeps a pointer to the report, so the report must outlive the view. It does nothing before a report is given, or when the exposed rect is empty. A test should zoom to the largest zoom and check the view's size. It should scroll horizontally and check that the last painted rect fits the viewport and starts at the scroll offset. Finally it should check that the painted pixels match the renderer's image of that rect.